The code tables and basic-data types (BasicData, CodeTable, CodeEntry, SessionField) now live in the `core` namespace, not `app`. The batch-order row builder still names them through `app`, so it no longer matches the order-form declarations it calls. Update it so the batch code builds against the new namespace.

The batch-row code takes a `const app::BasicData&` in both `TakeName` and `MakeRow`. Inside `TakeName` it binds `const app::CodeTable&` to the result of `order::RowTable`. `RowTable` and the rest of the order-form interface now take and return `core::` types, and the code-table tests use `core::ParseCodeTable`, `core::BasicData` and `core::CodeNumber`. The reason is the move of these types out of `app`. Unless `app` keeps aliases, which I don't want to depend on, this file stops compiling. Even with aliases, it would still spell the old home.

The fix is a rename only. I change every `app::BasicData` and `app::CodeTable` here to `core::`, and I give the `MakeRow` declaration in the batch header the same signature. Behaviour stays the same: `TakeName` still leaves the form's default alone for an empty cell and matches the CP949 name against the table. I'll grep the rest of this file and its callers for any remaining `app::` session or code-table names, since `SessionField` moved too. No new test is needed beyond the existing ones building and passing.